The host-page and widget tests don't build or run cleanly on Qt 5. The thumbnail size check uses a list form Qt 5 lacks, and page scripts are looked up at run time. The tests should build and pass on both Qt majors.

The thumbnail test loads its script with QFINDTESTDATA("pages/page_overview_sizes.js"). That lookup depends on where the test binary sits relative to the data, so I would rather build the path from a compile-time pages directory, VEL_PAGES_DIR, which the build must define. The comparison builds its expected value with QList<QSize>(6, thumbnail). Qt 5's QList has no count-and-value constructor, so it fails to compile there. Building a QVector of six copies and calling toList() gives the same expected list on both Qt versions and keeps `sizes` unchanged.

Other tests get the same treatment. The overview-list and screen-setting tests register CommandMap under the "QMap<QString,QString>" name in initTestCase. Queued signals or spies carrying that map probably need the registration on Qt 5. VelHostFrame::embed no longer activates the frame and control layouts immediately. I need to check that this test still lets the layout settle before it reads the widget sizes, so the six-thumbnail comparison stays meaningful.